The update configuration file carries credentials, but the only way to fetch it today is the ordinary download. That download lands in the shared download folder, where backups and archives can pick it up. I need a way to fetch a file from an endpoint straight into a temporary file that only the owner can read. The caller deletes that file once it has read it, so the credentials never stay on disk in a place that gets archived.

Right now Download creates a temp file with TPathsAndFiles::GetTempFile and runs DownloadChecked on it. DownloadChecked compares the transfer against the announced FileSize and then moves the result into the download folder under the remote file's last name segment. Afterwards the temp file is always removed. So every successful download ends up in that folder, and nothing ever restricts its permissions.

I'll split the size-checked transfer out of DownloadChecked so it can run alone. Download then becomes one path with a flag. For the private case, I open and truncate the temp file and set ReadOwner|WriteOwner before any bytes arrive, so the permissions are right from the first write. If that fails, I log it, remove the file and give up. On success I skip the move and hand the temp file itself back through aFile. That also means the cleanup must not delete the temp file in that case. A failed private transfer still deletes it and clears aFile.

The config needs an HTTP endpoint to use this. Tests should check that the private file is owner-only and is never copied into the download folder. They should also check that it is removed when the transfer fails or comes up short, and that the normal Download still behaves as before.